Decoders guard against decompression bombs by weighing the decoded size in bytes against the file's size, but that does not stop a one-bit picture with an enormous pixel count. A 12248 × 12248 one-bit image is only about 19 MB, yet converting, scaling or drawing it needs that many 32-bit pixels. A small PNG of 28,000 × 28,000 black pixels, alone or wrapped in an icon, should be refused before any pixels are allocated. Every decoded or created picture should have one pixel ceiling regardless of depth or file size. Exceeding it should report out of memory, not invalid parameter. An A4 page at 1200 dpi must still decode.

Today `CheckDecodedSize(width, height, bits, fileBytes)` judges a picture's decoded bytes against what the file's compression could plausibly pack, using `kMaxDecodedBytesPerFileByte`. It never judges small images. It has a hard ceiling beyond which nothing helps, and past that ceiling it returns InvalidParameter. The existing test pins that case at 2^20 × 2^20 with a 2^40-byte file.

The weakness is that the ceiling and the ratio are both about bytes at the picture's own depth. A one-bit picture therefore stays cheap on paper while its pixel count grows far past anything the rest of the pipeline can afford. Once the bitmap exists, anything that converts, scales or draws it works in 32-bit pixels. The real cost is set by the pixel count, not the stored depth.

So I want one limit expressed in pixels, shared by every place a picture is made. I'll put it in a small common header so codecs and `Bitmap` use the same constant. I prefer that to tightening the byte ratio per depth. A per-depth ratio would still let a highly compressible one-bit page through whenever its file was large enough, and it would scatter the rule across formats.

The status should be OutOfMemory. The picture is not malformed; we are declining the memory it would take. That means changing the existing expectation in `SizesAreJudgedAgainstTheFile` from InvalidParameter.

Edge cases drive the test. A picture of exactly the ceiling laid out in one row must pass, and one more pixel must fail. An A4 page at 1200 dpi (9922 × 14032) must pass at one bit. A 12248 × 12248 one-bit picture (150,013,504 pixels) and a 15000 × 10001 eight-bit picture must fail. The file size must not matter, so I'll pass a 2^40-byte file to show no amount of data rescues an oversized picture. The check has to run before allocation. I'll assert that both `NewDecodedBitmap` and `NewFilledBitmap` return the same status as `CheckDecodedSize` and leave the output pointer null whenever they refuse.

Beyond the codec helpers, other places need the same rule. `Bitmap::Create` and `Bitmap::FromOwnedScan0` need it for the same depth-independent cases. The GIF layout reader has to bound the canvas and every on-screen frame, while frames off the screen neither widen the canvas nor count. The PNG path needs checking too, including a PNG embedded in an icon, which probably reaches the PNG decoder through its own route. For an end-to-end test I'll add helpers that build a tiny black PNG of any size and wrap a PNG in an icon. Then I'll check three things:
- A 28,000 × 28,000 PNG stays under 200,000 bytes.
- `Decode` returns OutOfMemory with no image, both alone and inside an icon.
- A 300 × 200 PNG inside an icon still decodes to those dimensions.